The new-high-score badge on the finish screen appears at a hard-coded spot that doesn't follow the panel layout. It should sit on the panel, with its left edge aligned to the same margin as the texts and just under the title's row, so it looks intentional on every layout.

Right now ShowNewHighScore puts badge_ at a fixed {-270, 100}. That number has nothing to do with where the text block actually starts, so the badge drifts off the margin whenever the layout differs. The badge also grows from scale 0 to 0.7, so its final size is not its raw Size().

I'll take the x from textLeftEdge_ and add Anchor().X * Size().X * the final scale. That way the badge's left edge, not its anchor point, lands on the margin at full size. I'll hold the scale in one local, badgeScale, and use it for both the offset and the ScaleTo target so the two can't drift apart. For y I'll use a named row constant, BadgeRow, just under the title. It probably needs defining next to the other layout values, and textLeftEdge_ has to be set before this runs.

The rotation tween doesn't touch the resting position. A test should check that the badge's left edge equals textLeftEdge_ once the scale reaches 0.7.